When the update bootstrap or continue stage shows a box (the "update applied" notice, or an error when the bootstrap or the lock acquisition fails), the process has no window of its own. The box can end up behind other windows, where the user never sees it and the stage appears to hang. These stage boxes should stay above every other window and come to the front. Text-mode runs should still get a plain OK prompt.

Today the three stage boxes call ui::messageBox with ui::Buttons::Ok: the update-applied notice in bootstrap, and the error catches in bootstrapStage and continueStage. These go through the ordinary dispatch, so a windowed backend shows a normal dialog. Because the stage process owns no window, nothing guarantees that dialog comes to the front. Adding a flag to messageBox would touch every caller and every backend. I would rather have a separate ui::alertBox(text, caption, icon) that always means "one OK button, topmost, foregrounded". It gets a virtual default on Backend that falls back to messageBox with Buttons::Ok, so the terminal and plain backends keep working unchanged. Window backends can then override it. This also pairs with makeBackend now preferring the native platform backend for "auto" or an empty setting, since that backend can raise the box properly.

In these three call sites the text, caption and icon stay the same, and only the Ok argument goes away. Return values are still ignored. I should check whether other stages or tools show boxes from a windowless process and probably switch them too. A test should pin down that a text backend's alertBox yields a single OK prompt, the same as messageBox with Buttons::Ok. It should also check that "auto" picks the platform backend when one exists.